Adding many terms to a long linear part in descending or shuffled id order is still slower than it needs to be. Every such term first binary-searches the stored entries, and on a long part most steps of that search miss the cache, even though the deferred fold will place the term anyway. Out-of-order additions to long parts should get cheaper. Every bias must stay the same to the bit as adding each term at once, and an occasional read between single additions must not become costly.

Today `add_out_of_order` inserts directly while the part is short and nothing is pending. Otherwise it runs `lower_bound` over `biases_`: a stored id gets its bias added on the spot, and only a new id goes to `pending_`. `fold_pending` relies on that split and asserts that no pending id is stored. On a long part the per-term search is the expensive step. So I want every term that cannot append to go straight into the pending list, stored id or not, and let the single sorted merge find all the ids in one pass. The merge then has to handle a matching stored entry. It should start from that entry and add the id's terms in arrival order, or start from the first term for a new id. That is the same sequence of additions as one `insert_or_add` per term, so the results stay bit-identical. The assert goes away.

One edge case matters. A read right after a single addition would now trigger a sort and a full-length merge just to place one term. When the pending list holds at most `kFewTerms` entries, I fold by calling `insert_or_add` on each term in order. To make that possible, `insert_or_add` becomes a free helper over a `TermVector`. I also move the list out and reset `pending_` before folding, so that path can write to `biases_` cleanly. The quadratic part gets the same treatment, and its `row` member becomes a free helper too. Tests should mix repeated stored and new ids in shuffled order, compare the biases bit for bit against one insertion per term, read after one or two additions, and check that an entry whose terms sum to 0.0 stays.